When the command line tool reports a bad setting, a NUL byte inside an integer or boolean value cuts the printed error line short at that byte, so the user never sees the rest of it. Separately, a `[Resize]` scale far beyond what any picture can be, such as `scale=100000`, makes the run fail for lack of memory instead of reporting a clear error. Both cases should end in a whole, readable error line. The resize error should name the requested size and the largest picture allowed.

Today `invalidIntegerMessage` and `invalidBooleanMessage` append the offending text as it is. When the line is printed, probably as a C string, an embedded NUL ends it there. I will escape NUL as `\0` inside the two message builders rather than where the line is printed. That way every caller that throws `EConvertError` with these messages gets the whole text, and the other bytes stay untouched. A unit test should pin `''2\0x''` and a lone `'\0'`. The CLI test must build its config with an explicit length, 32 and 31 bytes, because the literal holds a NUL, and it should check that the line runs to its end.

For resize, `applyGeometry` goes straight into resampling and so allocates the target whatever its size. Before that step I will compute the target the way resize does. That means `xsize`/`ysize` when they are positive, and otherwise the current size. With `saveRatio`, the height comes from the width and is rounded to at least 1. I will check the result against the limit the readers already use, `pictureSizeAllowed`, and throw `EInOutError` naming 268435456 pixels and 1000000 a side. An empty picture skips the check. The CLI case expects 400000 x 300000.